The library tree code tests media entry and category flags against bare hex numbers. It uses the audio category bit to choose the Audio or Video branch, and it uses the Windows Media and MPEG format bits to decide whether metadata should be read. Those numbers repeat values that the media kinds header already names. A reader cannot tell what they mean, and nothing ties them to the shared definitions. The tree should express these checks in terms of the named media kinds so it stays in step with the rest of the codebase. Behaviour must not change.

Today `LibraryTree::fileMediaFile` and `fileSearchResults` pick the parent node by checking `cat.kindFlags & 0x20000000u`. When that bit is set the entry goes under `audio_`, otherwise under `video_`. `fillMetadata` treats an entry as Windows Media when `flags & 0x20u` is set. It treats an entry as MPEG audio when both `0x20000000u` and `0x200u` are set. These are exactly the Audio, WindowsMedia and Mpeg values of the media kinds definitions. That header now makes `MediaKind` a scoped enum whose values are documented as the stored library bits, and it provides `KindBits` to turn a kind into a raw `uint32_t`. The category table is moving to the same names for its audio, video and CD track flags.

The flags fields here are still raw `uint32_t`, as stored in the library. So the natural fit is to mask them with `KindBits(MediaKind::Audio)` and the like, and to include the media kinds header. `HasKind` works on `MediaKind` values. Using it would mean casting the stored flags into the enum first, for no gain. The conditions stay the same: the audio/video choice is still "any audio bit set". The MPEG audio test still needs both bits. The early return for URL or unknown/missing entries stays as it is.

Because the enum values are pinned to the old numbers, the observable behaviour should be identical. The existing classifier tests already compare against the raw bit patterns, which guards the values themselves. Beyond that, a test that files an `.mp3` row under the audio branch and an `.avi` row under video would pin the tree side. So would a test checking that `fillMetadata` still skips an entry that is neither Windows Media nor MPEG audio.